On every main tick, the classic clock's second tick and its hourly ring or bell reread the Sounds settings afresh, even though those settings rarely change. This is needless work on a path that runs every second. The clock should skip the read when nothing in the Sounds section has changed, still react to any edit at its next call, and never let one unreadable value silence the other sound.

Right now PlayClockTick calls m_sounds() and asks TickEverySecondOn every second. PlayHourlySound builds the whole TXMLSoundEveryHourType to get its Kind, and later takes FilePath from that same object. The section cache now exists and is already used for time sync. It hands back a stored value until its section's revision moves or the document is replaced, and it keeps no failures. So I give the tick and the hourly kind each their own TSectionCache, a bool and an int. Sharing one cache would let a damaged TickEverySecondOn break the hourly sound, and the reverse too.

FilePath is only needed once a sound actually plays, after the once-per-hour guard, so I read it there from m_sounds() and leave it uncached. The lambdas get the section and return just the value. A read that throws EConfigReadError stays uncached, which means the next tick tries again, as it does today. The header comment should now say that changes are seen at the next call rather than read every time. A test could check that an edit to Sounds is picked up while unrelated edits cause no reread. The cache's own tests already cover this in general.